The message-box title is checked in only one test. That test, theDesktopPlatform, sets the application name partway through and then checks that a plain message gets "Fotoweave" as its title. So whether other message boxes carry that title depends on which test ran first. The markup test for message boxes and questions checks only the text, never the title. The title should be set once for the whole run and checked wherever a box appears. The duplicate check and the clutter around it (unused includes, hand-rolled image writing, a long overlap loop) should go.

Today theDesktopPlatform calls QCoreApplication::setApplicationName with "Fotoweave" before it checks the version. Later it opens platform.messageBox with "The disk is full." and compares the box's title plus text with "Fotoweave|The disk is full." The markup test runs rows named "message box" and "question". Each expects just "%1", the raw file name, and looks only at box->text(). So the title those boxes show depends on whether theDesktopPlatform has already run and set the name. The one place that checks a title does it with a hand-made message, not the file-name text that matters.

The fix is to set the application name once in main, right after the QApplication is built, with a comment that message boxes take it as their title. Then every test sees the same name whatever the order. The markup rows can expect "Fotoweave|%1", and the single-shot lambda can pass the title, a '|', and the text to look(). That also covers the old "disk is full" case through a real path, and with markup in the name as well. So I drop that block from theDesktopPlatform, along with the now-redundant setApplicationName there. I keep setApplicationVersion, because that check is about the version numbers. I could leave the name set in both places, but setting it twice hides which one the boxes rely on.

In the same test, two compares check the opened URLs: the size, then the local file of the first entry. One compare of opened against a QList holding QUrl::fromLocalFile for "/tmp/my pages/#1 SlideShow.htm" says the same thing more strictly. The version check can also lean on class template argument deduction instead of spelling QList<int> twice.

In the geometry check, the loop over sibling widgets filters with an if and qobject_cast before asserting. I'll turn it into a single QVERIFY2. It passes when the sibling is the widget itself, is not visible to the shown window, is not one of the kinds that matter, or overlaps by at most one pixel in width or height. The kinds stay the same: QLabel, QLineEdit, QAbstractButton and QListWidget. Testing them with inherits() lets me drop the explicit QAbstractButton include. The later qobject_cast to QAbstractButton probably still compiles through QPushButton's header, but I'll confirm it builds. The object name stays as the failure message. The behaviour is the same: a sibling that matters and overlaps by more than a pixel both ways still fails.

The big red 1600 by 1600 image can go through writeImage instead of building, filling and saving a QImage by hand. I need to check that writeImage's signature (path, size, colour) matches that use. QTextDocument and QMenu look unused here now that QMenuBar is included, so they go.

What the tests should pin down is that a message box and a question both show "Fotoweave" as title and the file name, markup and all, as plain text. This must hold no matter which test runs first. The other rows, status bar and left out, are unchanged and still expect no title part. Other test files are being trimmed the same way, so I'll keep the style consistent with theirs.